The user can now give a size history and an urn with more than 2N balls, which makes the urn a source population. The fixation chance under selection still assumes one fixed size and an urn of exactly 2N balls. When those assumptions fail, it should give no figure rather than a wrong one. The neutral figure should use the correct starting frequencies.

Today `fixation` takes its starting frequencies from `firstBreeding(s).frequency`. That struct and function are going away. The first-breeding figures now live privately in the identity code, and only `firstBredFrequencies(s)` is exposed. Going by its comment, that function returns the protocol average when the urn holds exactly 2N balls and the urn's share otherwise. Using it keeps the neutral answer right: the chance that each allele fixes equals its frequency after the first breeding. Neutrality is a martingale, so this holds whatever the size history or urn.

Under selection the chain and the diffusion are built for one population size and a known start. With `s.sizes` non-empty, or with `s.sourceUrn()` true, that no longer holds. Rather than extend the chain to changing sizes, I return the empty result early, next to the existing `lone < 0` case, so the caller shows nothing. Tests should check that the neutral chance matches the start frequencies with sizes set. They should also check that a selective run with a size history or a source urn gives no chance or method.